The sketch reader and writer keep their own copy of the four fractal depth thresholds, and the keyboard and menu handlers keep another. The sketch check also hardcodes 8 as the highest crystal texture. Today the copies agree, but if someone retunes a depth or adds a texture in one place, sketches will encode the wrong depth or reject settings the program really has. I want one definition of the depths and one limit for textures that every part of the program uses. A saved sketch should then always match what the keys and menus set.

In the sketch code, the depths live in a local table, kThresholds, holding 0.49, 0.24, 0.12 and 0.06, deepest last. thresholdIndex looks up a threshold by exact bit pattern with sameBits and returns -1 when it finds no match. checkSketch rejects a negative index, or a crystalTexture outside 0 to 8. writeSketchBytes stores the index as one byte. decodeSketch rejects a byte of 4 or more and maps the rest back through the table. Separately, the input code defines kDepthNone through kDepthThree. It picks them with two switches: keys '1' to '4', and menu values 1 to 3 only, both returning 0.0f otherwise. That makes two sources for the same four numbers, plus a texture bound written as a literal.

I'll move the table, its length and the threshold-to-depth lookup into a small shared model header. The codec and the input handlers will both use it. depthKeyThreshold and depthThreshold become index lookups into that table over the ranges they cover today. I could put the table in the codec and have the input code include it, but the depth belongs to the model, not to the file format. The lookup has to stay an exact bitwise match that returns -1, not a nearest-value search. Otherwise the codec would quietly accept thresholds the program never sets. The decode bound becomes the table length, so the byte format stays the same as long as the order does. For textures I'll bound crystalTexture by kSnowTexture from the textures header. I still need to confirm it is the last texture and equals 8, or the accepted range shifts. sameBits stays, since leanDrawOf probably still relies on it.

The Sketch defaults change at the same time: fractalThreshold now starts at 0.0f, which is not a depth. So a sketch that was never filled from the program or from text will now fail checkSketch. That seems right, because such a sketch holds nothing real, but I want to check nothing builds one and expects it to pass. The capture and apply code also moves to a single keptValues list, so every value on that list is copied in both directions.

Tests should round-trip each of the four thresholds through write and decode and get bit-identical values back. A threshold outside the table, such as 0.25f, should be rejected by checkSketch. A depth byte equal to the table length should be rejected by decodeSketch. crystalTexture equal to kSnowTexture should pass and one above it should fail. Keys '1' to '4' and menu values 1 to 3 should give exactly the table's entries, with everything else giving 0.0f.